The single-instance lock does not work when the program folder's name is not valid UTF-8, such as a Latin-1 name. The lock should be created inside that folder like any other, and a second instance should find it held.

Acquire appends LockFileName() to the folder path and opens the result with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If the open fails, it returns kUnavailable. The bytes it passes to open come from QFile::encodeName. When the folder name holds a byte such as \xE0, the QString was probably built by the project's DecodeFileName, and QFile::encodeName does not give back the original bytes. So open probably targets a folder that does not exist, which yields kUnavailable, or it targets some other name. In either case the lock is not where a second instance looks.

I call EncodeFileName from file_names.h instead, the counterpart of DecodeFileName, and drop the QFile include. Encoding with Qt while decoding with the project's own rule would stay mismatched. The rest of Acquire, including the flock call and the EWOULDBLOCK check, stays as it is. A test should create a folder named with a \xE0 byte and call Acquire on DecodeFileName of it, expecting kAcquired. It should then check with access that the lock exists at the byte path, and check that a second instance gets kHeldElsewhere. Finally it should unlink the lock and rmdir the folder directly, because QTemporaryDir may miss names that are not UTF-8.